The test that checks a settings save flushes the new file, renames it, then flushes the folder traces a forked child with ptrace. Some sandboxes and containers forbid ptrace. There the child's trace request fails unnoticed, and the test either hangs or fails in confusing ways, even though the save code is fine. On systems that refuse tracing, the test should be reported as skipped with a clear reason rather than failing or hanging. It should keep checking the call order wherever tracing is allowed.

Right now traced_sync_calls forks a child that calls ptrace(PTRACE_TRACEME) and ignores the result, then raises SIGSTOP and runs the work. The parent waits, sets tracing options and loops over syscall stops. If the trace request is refused, nothing is tracing the child. Its SIGSTOP then behaves as an ordinary stop that the parent's waitpid, called without WUNTRACED, probably does not report, so the parent waits on a stopped child. Even if the child gets going again, the parent's ptrace calls fail and the recorded calls come out empty or wrong. So the test can hang or fail with nothing pointing at the sandbox.

I want the child to detect the refusal itself. It should exit at once with a distinctive code instead of stopping, and I'll name that code untraceable, with a value of 77. The parent's first waitpid then sees an exited child, since WIFEXITED is true, instead of a stopped one. It returns std::nullopt, so the helper's return type becomes std::optional of the call list. I check WIFEXITED rather than the exact exit code because any exit before the stop means there is nothing to trace, and either way the test can't observe the calls. The test unwraps the result and calls GTEST_SKIP with a message when it is empty, then binds a reference to the vector so the existing assertions stay as they are. This needs the optional header.

The path under tracing must not change: ptrace succeeds, the child stops, the parent sees a stopped status and carries on as before. So on a normal machine the test should still require three calls, in the same order. On a ptrace-forbidding system it should show as skipped and not hang. Other tests that trace the same way, if there are any, probably deserve the same check.